The text ordering feeding the exchange sort is fast only when the whole list is already in order or in reverse order. Lists made of a few stretches, each in order or reversed, still go to a full general sort. Such lists are common in coaster files, where some names run backwards ("S999" after "S1000"). They should be handled in linear time per merge round, and the result must still match the literal sort.

Today TextOrdnung makes one pass over the records to check whether they are entirely ascending or entirely descending. If they are, it keeps them as they are or reverses them. Otherwise it sends the whole list to a general sort. A list that is two or three ordered blocks glued together therefore gets no benefit, even though it is nearly sorted. I am replacing that check with a run-based sort. It splits the list into maximal stretches, reverses each descending stretch in place, and then merges neighbouring stretches pairwise into a buffer, round by round. Reversal is safe because the order is strict and total, since the input place is the last key. If stretches turn out short on average, more than 16 boundaries with fewer than 16 elements per stretch, it falls back to std::sort so that random lists cost nothing extra. An odd final stretch must be copied through its merge with an empty partner.

The test should build lists of 2 to 7 stretches of 1 to 30 names. Each stretch is sorted by the upper-cased comparison and reversed at random. The test then checks the result against the literal sort. Single-element stretches, odd stretch counts and equal texts across stretches are the edge cases it needs to cover.